When the rasterizer builds a pixel row, it compares the fill stacks of neighbouring runs fill by fill. It also creates a new stack record every time the fills change from the run before. A row crossed by many overlapping translucent shapes, especially when antialiased, makes many records with the same fills, and comparing them is slow. Each distinct set of fills should be recorded once per row, so that stacks can be told apart cheaply. Memory must stay bounded on rows with very many stacks, and the output pixels must not change at all.

Right now RecordStack reuses a record only if it matches the run's last stack or lastStack. Any other set of fills gets a new record from stackArena. Because the same fills can end up in several records, SameStack has to fall back to SameFills, which checks the depth and then loops over every fill. On a row that sees hundreds of different fill sets, most pairs that are compared are different records, so the full comparison runs again and again. SameFills is also called on the lookup path itself, so it is worth making the first two fills a branch-free XOR test. A record with one fill keeps a null second entry, so it can be treated as depth 1.

I plan to add a per-row open-addressed table. It is keyed by a hash of the depth and the top two fills. Slots carry a generation number, so ForgetStacks can clear the table by bumping stackGeneration instead of wiping it. It also has to reset the slots when the counter wraps to zero. FreeRuns calls ForgetStacks in place of just clearing lastStack. I could size the table to grow without limit, but I would rather cap it. A row of very many stacks is rare, and the cap is half of kStackSlots so that linear probing always finds an empty slot. When the cap is hit, the row clears stacksShared, and SameStack returns to comparing fills. Records made before that point stay valid, so pointer equality is still correct for them. stackTableLimit lets a test force each case.

The test has to show that the output pixels do not depend on which path is used. I want about 300 staggered translucent rectangles over a radial gradient. The gradient matters because a run that is the same on every sub-scanline gets painted along its length, which evaluates the gradient differently from painting pixel by pixel. If run merging went wrong, the pixels would change. I render with limit 0 (fills only), 40 (a row that goes past the limit partway through) and 1<<20 (capped by the table size). I also check coverage, so the test cannot pass on an empty image.